Resolving birth flags against the atlas reports failure only as a bare message string. A caller cannot tell a bad or contradictory input from a place or zone the atlas cannot supply. Failures should carry that distinction while keeping their ready-to-show messages.

Today ResolveBirthFlags returns a variant of PlacedBirth or a string. Every refusal is just text: the flags' own refusals from CheckBirthFlags, "No place in the atlas matches…", the tz database's summary line when it cannot give a moment, and the --dst/--no-dst contradiction. CheckBirthFlags, ParseCaseFlags and PersonOfFlags still return a variant with a bare string today, and they move to the project's Result type with a status too. So I'll switch this function to Result<PlacedBirth> as well and pass their failures through with AsFailure instead of unwrapping and rewrapping a string.

The statuses follow the cause. A missing place or an unanswerable zone is Missing. The daylight-saving contradiction goes through Refused, and together with the passed-through flag refusals I expect it to come out as InvalidInput, as the header comment says. I'll update the header comment to say which is which, and include result/result.h. Callers and tests that use get_if on the variant move to Ok(), value and detail. That includes the test helpers Resolve and Outcome and the CLI's PersonBirth and batch-line handling. Tests should still compare the exact message texts through detail. It would also help to assert the status for a missing place versus a --dst contradiction.